When the app starts, it tidies the data folder: it finishes a restore that was cut short and clears leftover files from interrupted saves and restores. The log file is reset only after that, so any record of this tidying is lost. Whatever the start-up tidy does should stay in the log.

Right now the constructor calls DataFolderCleanup::tidyAtStart(m_dataLocation) just after the single-instance check, and only then calls CrashHandlerAdapter().resetLogFile(). The tidy runs first and the log is reset afterwards, so whatever it logs is probably thrown away. Yet the tidy is exactly the thing worth having in the log after a crash. The fix is to swap the two calls. The tidy still has to come after the instance check, because another running instance could be mid-save or mid-restore. It also still has to come before the SoundList and any store read their files. Putting it directly after resetLogFile keeps both of those constraints. I'll update the comment to give the third reason as well. I don't think the log reset touches anything the tidy relies on, but I still need to check that.

A test should cover the start-up path. It should plant a journal of a cut-short restore, a staged file under a ".restore-" folder, and a leftover save temporary next to events.dat. After the next start, the events manager should hold the restored event, and no ".restore*" entries or save leftovers should remain.